The end-to-end test that runs the real program binary unattended carries its own private helpers. They launch the program with a fixed mailer, capture its output and exit status, and read them back. Other end-to-end tests need the same way of driving the program, and copying these helpers around invites drift. The tests should share one common way to run the program and inspect the results. Test behaviour should stay as it is.

Right now the stations test defines a fixed kMailer argument string and three helpers in its anonymous namespace. ProgramCommand builds a shell command that sets QT_QPA_PLATFORM=offscreen and SENDORA_UNATTENDED_PRINTS, runs SENDORA_PROGRAM with the mailer, and redirects output to name.out and the exit code to name.rc under the folder's home. Status reads the .rc file and strips trailing newlines. Output reads the .out file. This is generic program-driving code, not specific to stations, and the window-based print test is moving its fixture into a shared header in the same way. So I move these helpers into a shared e2e header and pull them in with using declarations for e2e::ProgramCommand, e2e::Output and e2e::Status.

The shared versions need the same signatures, taking a ProgramFolder, an int print count and a name, so that call sites stay untouched. Status still has to trim the newline, or comparisons against "0" will break. The shared header probably includes E2ESupport itself, since SqlRows is still used here, but that needs a check. Quote drops out of this file's using list. No new test is needed: the existing station tests, which still compare exit statuses and outputs, pin down that the behaviour did not change.